The coefficient decoder is being replaced by a faster table-driven version, with the plain per-code decoder kept beside it as a reference; the kernel level chosen at run time decides which one a frame uses. The existing decoder tests, though, exercise only one function, so the other path could drift without anyone noticing. Every current coefficient test should run against both decoders. There should also be a broad check that the two give identical results on any input, malformed streams included: the same error, coefficients, block masks and read cursor.

Right now the fixture's `decode()` calls `decodeCoefficientBlocks` directly. `MalformedBlocksAreRejected` calls it directly too, to check the exact `DecodeError`. Once the kernel table picks between `decodeCoefficientBlocksReference` and the table-driven `decodeCoefficientBlocks`, and the reference level uses the former, the reference path would go untested. The table path would only be tested on the handful of hand-built streams here. Both are reached from `decodeDctBlock` through `kernels_.decodeCoefficients`, so both have to match the documented contract exactly: the error kinds, blocks holding what was decoded so far, and the cursor after the last symbol read.

The two functions share one signature, which the kernel struct already stores as a function pointer. So the simplest approach is a value-parameterized fixture over that pointer type. Typed tests or a copied fixture would also work, but they add more machinery. I make the fixture a `TestWithParam`, add a `read()` that calls `GetParam()` and returns the error, and build `decode()` on it. `MalformedBlocksAreRejected` uses `read()` so it checks the exact error per decoder. Every `TEST_F` becomes `TEST_P`, instantiated with both pointers and named "Table" and "Reference" by index so failures say which one broke.

The hand-written cases cannot cover a decoder whose behaviour lives in a table indexed by code and following nibble, so I also want a differential test. A helper primes two separate windows on the same `FrameBytes` with position tables and dequant tables at quality 90. It then decodes block after block with both. After each block it asserts equal error, equal `cellsRead()` and equal `values`. It compares `blockMask` only when there was no error, because on an error the contract only promises the values decoded so far and the cursor position. It stops at the first error, or once the reference cursor reaches twice the frame size in nibbles. Past that point every symbol reads as EndOfBlock and nothing new gets tested.

The first sweep is systematic. For each starting position 1 to 63, each of the 16 codes and each of the 16 first operands, I write a random DC byte, Skip1 up to the position, and then the code with its operand and four random nibbles. After that come 64 Literal codes, so any code that does not finish the block runs on to position 63 or overflows it. This hits every table entry in every position context. It also hits the boundary checks, since the table version's comments say malformed codes are caught before writing but must leave the cursor where the reference leaves it. The cell counts differ by code there. RunSmall is checked after all its operands, RunNibble and SmallPair after their first, and others on the code nibble. The cursor comparison pins that down.

The second sweep uses 400 fully random streams of up to 8999 bytes. These cover chains of skips toward `kSkipLimit`, mixed malformed blocks, and streams long enough that they may cross a window refill. A fixed `mt19937` seed keeps failures reproducible, and each message carries the code, operand and position or the round number, plus the DCT block index.

I need `<random>` and `<string>` for this. The production side needs the reference declaration in the header and the kernel entries. The test is intentionally strict about cursor positions on rejection, since the frame driver checks `cellsRead()` against the nibble stream's end after every block.